The table checker judges whether a turn ended legally at the moment the next turn or the game-over message arrives. The host, though, ends a timed-out, departing, removed or dropped seat's turn before that seat is marked out. As a result, legitimate forced turn ends get reported as illegal. Such turns should be judged only once the seat's final state is known.

Today FinishTurn runs when YourTurn or GameOver arrives. If the referee refuses the end, it reports an illegal fault, unless the seat is no longer playing or is away according to link_, and has not finished the round by emptying its hand. The trouble is ordering. The host ends a timed-out or leaving seat's turn before the seat stops being Playing or is marked away. So at YourTurn the seat still looks present, and a legitimate forced end is faulted. GameOver is different: the round is over at that point, so the turn in hand ends with it. The only illegal case there is a seat that emptied its own hand and ended the round.

I considered moving the check later in the message stream, but the step boundary is the natural point where the seat's state has settled. For a non-final turn end, FinishTurn will record the seat and the refusal. Check() will then judge these recorded ends before CheckState, using the same present-or-emptied-hand test, and clear the list. At GameOver, only the emptied-hand case faults. Tests should pin three cases: a seat timing out mid-turn gives no fault, a present seat ending early faults, and a round ended by emptying a hand without a legal end faults.